The folder manager tree gives every node its own icon. Each node asks the style for a fresh image whenever it is added or marked as scanned, deleted or not scanned, so every node holds its own pixmaps. With many folders in the registry this wastes memory and time. The nodes should share their images, and the tree should look exactly as it does today.

Today every icon change calls styleIcon. That happens in BeginKey of the registry walk, for the root in FormCreate, and in markScanned, markDeleted and markNotScanned. The not-scanned image goes further: it renders a disabled 16-pixel pixmap of SP_DirClosedIcon each time, so every unscanned node gets a freshly rendered pixmap of its own. The fix is to build the five images (root, not scanned, volume, folder, deleted) once, in the form's constructor, and keep them in a small struct member on the form. Every node then gets one of those shared QIcon values, which are implicitly shared. I wrap the disabled pixmap in a QIcon once, so it is not rendered per node.

The registry walk class has no access to the form, so its constructor takes the not-scanned icon by reference. It keeps a copy, which is cheap, and the constructor is no longer explicit. The one caller in FormCreate has to pass m_images.notScanned. A test should check that nodes in each state show the same icons as before, with no visible change to the tree.